On desktops that need a fresh file name before they reload the wallpaper, the fresh name lives in the user's cache folder. Cache folders get cleared, so at the next login the desktop can lose its picture. The wallpaper should survive a login, earlier fresh names should not pile up, and a folder that cannot be written should be reported as an error naming the file rather than passed silently to the desktop. The windows should also keep responding while the desktop tools run.

Today the backends for desktops that ignore an unchanged path get a new hard link (or copy) of the picture in the user's cache folder each time it changes. The file itself keeps its path, and the desktop is pointed at the new name. Cache content is disposable by convention, so the name the desktop has stored can vanish before the next login and leave it with no picture. I am moving the fresh names to $XDG_DATA_HOME/muralto, by default ~/.local/share/muralto, which is meant to persist. Each hand-over also removes the earlier names, because a data folder is not swept for us and would otherwise probably keep growing.

Failure handling changes with it. SetDesktopWallpaper has returned a bool that callers ignore, and the two-step hand-over's Show() promised to raise nothing. If the data folder cannot be written, I raise EFCreateError naming that copy and tell the desktop nothing, rather than pointing it at a name that does not exist. That is the one exception. Every other hand-over failure still just returns false. The header comments on SetDesktopWallpaper and DesktopWallpaperHandOver must say so, and WriteAndApplyWallpaperFile's comment must say that the main file is still written in that case. Its callers probably need a look to be sure they handle the exception.

Tool runs now happen while the windows keep handling events. The runner also sends SIGTERM at the limit and SIGKILL after a short grace. A test should pin down that the fresh name lands under XDG_DATA_HOME, that the previous name is gone afterwards, and that a read-only folder raises EFCreateError with no desktop call.